When a smoothed MCU is handed on from a smoothing ring slot, the smoothed writer rebuilds the ring's view from the decoder state, even though the caller has just built that same view for the step. That is wasted work on every ring MCU. It also risks the writer seeing a view that differs from the one the step used. The writer should use the view the caller already holds when there is one, and keep working unchanged for callers that have none.

Today write_smoothed_mcu_from checks the layout first: upsample_filter must be 1, jpeg_color must be CS_YCBCR, and there must be no multi-scan and no decoded components. It then sets up the output pointer and calls view_smooth_ring(props, &view) into a local SMOOTH_RING_VIEW. If that call fails, ring is null and neighbour lookups go without it. Its caller hand_on_from_slot already holds a RING_STEP whose ring member is, as I read it, the view taken for this step, so the writer repeats that work. I want the writer to take the view as a parameter. If the parameter is null, it falls back to calling view_smooth_ring itself, exactly as now. I prefer this to making the view required. write_smoothed_mcu, which works from the MCU buffer and has no view to hand, would then have to build one just to pass it in.

The declaration and its comment in the header change to match. hand_on_from_slot passes s.ring, and write_smoothed_mcu passes nullptr. I should still check that s.ring can be null when view_smooth_ring failed for the step, because the fallback would then retry the same call, which is harmless. A test should pin down that output is identical either way: through hand_on_from_slot with the passed view, and through write_smoothed_mcu, which builds its own.